The test that runs the backup tool and captures its message boxes has its own private helper for finding the visible window a child process shows. That is a small struct plus an EnumWindows callback. Other tests need to do the same thing, and each copy risks drifting or handling edge cases differently. The goal is one shared way to find a process's visible top-level window that all test code can use, and this test should use it. Its behaviour stays the same: wait for each box, read its static text, optionally screenshot the first one, close it, and keep going.

Right now RunQlBackup polls the child process up to 1200 times, waiting 50 ms each time on the process handle. On each pass it fills a TBox with the pid and calls EnumWindows with FindBox. That callback stops at the first window whose owning pid matches and that IsWindowVisible reports as visible. When it finds one, the loop sleeps 100 ms so the box can lay out its text. It then collects the text of the Static children through CollectStatic, screenshots the first box if a path was given, and posts WM_CLOSE. After that it waits, up to 100 times at 20 ms each, for the window to be destroyed or hidden.

The lookup by pid and visibility is generic. It has nothing to do with this test. Keeping it here means every test that drives a GUI child copies it again. I'll use the shared helper from support/TestWindows.h instead. hvtest::FindProcessWindow takes the pid and a second argument. I pass nullptr there, which I take to mean "no class or title filter", so it matches whatever visible window the process owns. That is what FindBox did. I still need to check that the helper really filters on IsWindowVisible and returns the first match, so the behaviour doesn't change. If it also matched hidden windows, the loop would grab the box before it is shown, or grab some helper window. I also can't replace it with FindWindow by class "#32770", because that searches every process instead of this one.

Once the helper is used, TBox and FindBox have no callers left and should go. CollectStatic stays because the text collection still uses it. The rest of the loop just works with a local HWND instead of box.Wnd. The close-and-wait logic, including the check for a window that has already been destroyed, doesn't change. The timeout path that calls TerminateProcess with 99 doesn't change either.

The existing tests that call RunQlBackup should pin this down. They should still see the same box texts in the same order, the same exit code, and a screenshot only of the first box. If the shared header needs to be added to the test target's build list, that has to happen too.